Transferring a student between classes can go wrong when another program divides the classes at the same moment. The transfer reads A's class, picks a partner B in the target class, and only then opens a transaction to swap them. A division committed in between can leave the swap built on stale classes. The transfer should come wholly before or wholly after any such division. It should also refuse a student who has not been placed yet (class 0 or below) and refuse a target class below 1, each with a message. The rows it returns should show the state it actually committed.

Today TransferStudent opens a Store and reads A with readStudent. It then looks up partner B in the target class. Only after that does it open a Transaction around the two setClass calls. Afterwards it calls openStudents to re-read both rows, probably on a separate connection, once the commit is done. The reads happen outside any transaction, so a division committed by another connection can land between the read and the write. A would then get a target number that no longer means the same class, and B would receive a class that A no longer has. The final read can also show rows someone else changed after our commit.

I plan to open the transaction right after the store and hold it until the end. The reading, both writes and the read-back of the two rows all happen inside it, and commit comes last. I call ctx.readingDone() once the decisions are made; the new interleaving test probably hooks its competing division there. The returned RowSet must stay valid after the function returns, so the Store has to outlive this scope. I therefore allocate it with make_unique and hand it back inside StudentRows together with the rows. That means StudentRows needs a constructor taking the store and the RowSet, which is worth checking. Narrowing the transaction to just the writes would not be enough, because the decision rests on the reads.

Class 0 or below stands for unplaced students. readStudent therefore treats cls < 1 like a null class and shows studentIncompleteMessage. The target check keeps targetNotWholeMessage for a number that is not whole. A whole target below 1 gets a new targetUnplacedMessage, which I need to add. A test should pin down that the transfer runs wholly before or wholly after a concurrent division and never mixes the two. It should also check that an unplaced student or a target of 0 is refused with the right message.